The turn angle between two directions is computed in two places, and they must not drift apart. AngleBetweenDirections in this geometry module carries its own private copy of the segment-direction rules: the 0.001 nudge for zero differences, the start-point-at-origin special case, and the quadrant correction. The companion VykFunctions module computes the same quantity. Keeping two hand-maintained copies of these quirky rules invites silent divergence. The wanted outcome is a single authoritative implementation, with this function returning exactly the same values callers get today.

Today AngleBetweenDirections computes the direction of each segment through the file-local geom::segmentDirection. That helper treats a start point at the origin as direction 0. When exactly one difference is zero, that zero is replaced by 0.001. When both are zero, 0.001 is added to each. It then folds the result into the full circle by quadrant. The function converts both directions to degrees, reverses the second by 180, measures the turn from the first into the 0–360 range, and subtracts 180. The same rules probably also live in VykFunctions::AngleBetweenDirections. I should check that they really match, including the origin special case and the 0.001 handling, before I make one call the other.

Delegating is better than keeping the local body and adding a test to guard it. A single source removes the chance of drift, and the local helper segmentDirection has no other caller here, so it can go. lineAngle serves other functions, so it stays along with kPi and kDegPerRad. This file needs an include of mapdata/VykFunctions.h. I'll leave a short comment noting that the two implementations agree, so a reader knows why the call is forwarded.

A test should pin down parity between the two for the awkward inputs. These are a segment starting at (0,0), zero-length segments, horizontal and vertical segments that hit the 0.001 substitution, each quadrant, and the boundary where c − 180 is exactly 0 so that d becomes c + 180. It should also check the b ≤ d branch against the wraparound branch. Precision is worth checking too. The local code works in long double and casts to double at the end, so the VykFunctions version should use the same intermediate precision, or the results could differ in the last bits.